Copying a file under a name taken from a song list can break in three ways. Control characters pass through into the file name. Names longer than the target file system allows make the copy fail. Text in an unknown character set puts replacement marks into names.

Wanted: strip control characters, and shorten an over-long name to fit the output folder's limit without splitting a character and while keeping the extension and room for a number. A name that never decoded should fail as a logged error, not be copied under a garbled name.

Today RemoveInvalidChars drops only the nine characters \ / : * ? " < > |. Tabs, newlines and other control characters stay in the name, and an existing test even pins that they stay. Linux accepts them, but they make listings unreadable and FAT refuses them, so I will also remove U+0000 to U+001F and U+007F and update the test. Nothing currently checks length. A long Korean or emoji title can exceed the per-name byte limit and make the copy fail. I will ask pathconf for _PC_NAME_MAX on the output folder, falling back to 255.

Then I will cut the stem by encoded bytes, not by code units. The encoding matches EncodeFileName: escaped bytes in U+DC80 to U+DCFF count as one byte and surrogate pairs as four. I step back to a grapheme boundary so an accent stays with its letter. I keep seven bytes for " (9999)" so MakeUniqueName still fits, and trim trailing blanks. If the extension is too long to leave any budget, I treat it as part of the name.

Tests should pin an exact fit, Korean, emoji, combining accents, escaped bytes, no extension, a lone early dot and a smaller limit. The caller logs any shortening. After reading the folders, it checks for U+FFFD or a stray surrogate and counts that item as an error.